Piece value settings ("knightvalue", "bishopvalue", "rookvalue", "queenvalue") have no effect when the settings file is read. The reader only stores the percentages, and the owner of the piece tables has to make a second call right after reading to apply them. If that call is missing or comes in the wrong place, the settings are silently ignored. Reading the settings should scale the evaluation's and the exchange evaluation's piece values directly. A missing file should still leave every value at its default.

Right now `read_settings` does not touch the piece tables. Each percent line is pushed into `piece_percents` in file order, with negative values clamped to 0, and `settings_file_found` is set once the file opens. Later, `apply_piece_value_settings` takes the caller's `piece_value` and `see_value` arrays. It multiplies the entries with saturation, so two lines for one piece compound. When a file was found and knight equals bishop, it then bumps the bishop by one in both tables. The split exists only because the reader did not know where the tables lived. As a result every start-up path has to remember the second call, and the test builds local arrays instead of checking the engine's real values.

I'll include "engine/eval/values.h" and scale the global `piece_value` and `see_value` as each line is parsed. That keeps file order and compounding with no stored list, so the vector, the found flag and the `<vector>`/`<utility>` includes all go. The negative-to-zero clamp and the `saturate` of the 64-bit product move into a small per-piece helper. The knight/bishop tie-break runs after the file is closed, including when the loop stops at "end". When the file is missing, the early return skips the tie-break, so the old "only with a file" rule still holds. One consequence is that reading settings twice in one process now compounds on the globals, so tests must reset the tables between runs. Any start-up caller of `apply_piece_value_settings` probably still needs to be removed, and I need to look for those. The header comment moves onto `read_settings`.

The test's reset helper should restore pieces {0, 100, 399, 402, 635, 1255, 0}, with `see_value[6]` set to 9999. For each file, the test should check slots 1 through 5 of both tables against the expected values and check that the king's exchange value stays 9999. With no file and knight and bishop both at 400, the bishop must stay 400.